Some hostile pages still get past the per-request time limit. One loops inside an xpcall error handler, either immediately or after an error is raised. Another takes a lock and then loops, in both the Lua-style and ASP engines. Each must end as a 500 whose body comes from the engine and says "time limit", not as a pool timeout. The server must stay alive, and the worker must serve the next request cleanly.

The abuse table in this test pairs each hostile page with a query, an expected status and a `bodyHas` fragment. Today the server-survival test reads the reply and checks only the status. That means a 500 produced because the pool gave up on a stuck worker would pass exactly as well as a 500 produced because the engine enforced its own limit. That gap is what lets handler-loop and lock-loop cases hide. An xpcall message handler runs outside the normal interruption path. A held lock can keep the watchdog or the next request from getting in. I need the engine's limit to fire in each of those places, and probably the handler and lock paths in the runtime need fixing to do that.

On the test side I add three .ksp pages and one .asp page to `kAbuses`, each expecting 500 and "time limit". I keep the reply, and besides the status I assert that its body contains `abuse.bodyHas`. On failure the message prints the first 2000 characters of the body so it's obvious who answered. This tightens every existing entry too, so entries like "number: 28" and "Out of memory" now have their bodies checked as well. After each abuse, the existing probes of /probe.ksp and /probe.asp still confirm that the worker serves the next request fresh, which matters most for the lock case, where a leaked lock would hang the next request.